On the security settings page, the modes tab shows two row-arrow pictures from the kit, Image3 and Image4. They sit low on the tab, around the area of the command rows and the mode totals. The modes in that grid are chosen by touch, so these arrows have no use there. They also clutter the tab and can cover other controls. The tab should show only its own controls, each one whole, on both large and small screens.

Right now CreateControls moves Image3 to {90, 456, 70, 40} and Image4 to {190, 456, 70, 40} on TabSheet2. That is just under the modify and delete command rows at y 392, which are 56 high, and just above lblTotalMode at y 504. The modes grid is picked by touch, so the arrows do nothing, and they still take up room on the tab. I could move them somewhere harmless. But the page has no use for them, so the plain fix is to keep them parented to TabSheet2 and hide them. I keep the members because other code probably still refers to Image3 and Image4, and deleting them could break those references. I still need to check whether anything shows them again later, for example a screen-size relayout or a language reload.

The test opens the page as installed at 1024×768 and at 800×480 through ui::SetScreenSizeOverride. It switches pageModeAndAlarm to index 1 and asserts that both arrows are invisible. Then, for every visible TImage on TabSheet2, it checks that the widget at the image's centre is the image itself, a child of it, or a QLabel, since a caption laid over a picture is fine. That catches any control other than a label sitting over the centre of a visible picture at either screen size. For this the test file needs the form_layout include.